Programming a remote can write past what the remote actually holds. The size check ignores the checksum words appended before writing. It also ignores the zero padding the serial programmers add to the last frame, and the serial trailer's 16-bit end address. An image that should be refused can therefore wrap past 0xFFFF or run into the learning blocks. Separately, keys whose code no list can take are silently dropped instead of being reported by name.

Today ImageByteLimit takes only learnBaseAddress. It bounds the image by kMaxImageBytes, by the address space above the device base of 16, and by the learning blocks when the model has them. Callers compare the raw image size against that limit. The programming thread then appends the sum and its complement, two u16, so four bytes. On the serial path the image also goes out in 16-byte frames with the last frame zero-padded. So the bytes that reach the remote can exceed the checked size by up to 19. The serial trailer also stores the end address in a 16-bit word, so the top address must stay below 0xFFFF, not at it.

I will put the seal size and the serial chunk in this header as named constants. The serial transfer code will use the chunk constant instead of its own 16. I will add a WrittenImageBytes(imageBytes, serialFamily) that seals and rounds up to whole frames, and give ImageByteLimit a serialFamily flag that is false by default, so existing callers keep today's limit until they opt in. TransferJob checks written against the limit before touching the remote and refuses with a message. I considered just subtracting a fixed margin from the limit, but a margin would not track the padding exactly. ImageKeyLists gets an unplaced list of key names so the build can report them. Tests should pin down WrittenImageBytes when the sealed size is exactly a multiple of 16 and when it is one byte over. They should also cover the serial limit being one below the HID limit when no learning blocks apply.